Reading stored lines is slow because each line is scanned twice: once to find where it ends and again to decode it. I want one operation that takes a buffer of raw bytes and decodes the next line as it goes. It should report how many bytes the line took, terminator included, along with the decoded length and the usual status. A line may end in LF or CRLF. If no complete line is present yet, it must say so without consuming anything. The decoded result must match the existing line decoder exactly.

Today `lineCodecDecode` takes a line body whose length is already known. It takes an output buffer and capacity, the transform, and a pointer for the decoded length, and it returns a status that is zero on success. Any caller holding a block of bytes therefore has to find the line feed first, then trim a trailing carriage return, then decode. That is two passes over the same bytes. I plan a combined entry point that looks for the terminator while it decodes. It reports the consumed line length and the plain length separately, so a reader can advance through a buffer one line at a time.

I could keep the memchr-then-decode pattern and wrap it, but that keeps the double pass I am trying to remove. Because the new routine duplicates the decoding work, the cleanest way to define it is "whatever `lineCodecDecode` returns over the line's body". The test should use that as its oracle. It compares status, plain length and the NUL-terminated output with what `lineCodecDecode` gives over the body, meaning the bytes before the LF or CRLF. On a failed decode the output is expected to be an empty string, yet the line length is still reported so the caller can skip the damaged line.

The edge cases come from the decoder working in 64-byte blocks. Line lengths from 1 to 199 cover every position of the terminator relative to a block end, including a CR and an LF split across a boundary. Every third line is forced printable so the blocks without escapes, probably a faster path, also get exercised. Each of three variants is tried: the plain stored line, the same line with CR before the LF, and a damaged line with a stray CR in the middle that must fail to decode. Each is followed by nothing or by another line. Each is cut at every possible length. Any cut shorter than the full line must give a line length of 0 and a nonzero status. The bytes are copied into a vector of exactly the available size, so a read past the end would show up under a memory checker.

The output buffer is prefilled with '#' and the length outputs with 99, so leftover garbage is not mistaken for a result. Readers that currently split lines by hand probably need to switch to the new call. I still need to look at which ones do.